convert can now write JWW, but a recursive run (-r) only finds JW_CAD drawings (.jwc/.jww). When converting to JWW, DXF files under the named folders are skipped. Such a run should also find DXF files, by ".dxf" name or by a DXF file's start, so whole folders of DXF drawings can be turned into JW_CAD drawings.

Today CollectInputs(arguments, recursive) walks folders with -r and keeps only entries named ".jwc" or ".jww" in any case, or carrying the JW_CAD signature of either format, in a stable order: names sorted, folder by folder. Files named directly are taken as given, so a DXF named on the command line already reaches the converter. Under -r, though, DXF files are never picked up. I add a third parameter, withDxf. With it set, the walk also accepts ".dxf" names and files whose start looks like DXF. It is a flag and not always-on because a run that converts to DXF should not pick up its own outputs, or other DXF files, as inputs.

The caller passes kind_ == OutputKind::Jww. The header comment describing what the walk finds needs updating too. Tests should check that a DXF inside a folder is found with withDxf and ignored without it, that detection by content works for a DXF without the .dxf name, and that the sorted order still holds when JW_CAD and DXF files are mixed in one folder.